Today every edit in the calculator view makes the engine send back the whole document's typed pieces and results. The controller then recolours the edited range and refills the results column. For long documents this is wasteful. The answer to an edit should carry only the lines whose colouring or result differs from what is on screen, and the view should update just those lines. A full recalculation should still cover every line.

At present `calculatorViewTextChanged` passes the edited range into `recalculateForEditedRange`, and `recalculate` calls it with the whole text's length. The range is captured in the engine callback, so `applyResult` colours around that range from a full answer. I want the engine to diff against what was last applied. The controller tells it, as `ShownAnswer`, the applied request id together with how many leading and trailing paragraphs no edit has touched. The view reports those counts through `untouchedParagraphs`. `showResults` then applies only the changed paragraphs. Because of this, the callback no longer needs the range, and `recalculate` passes no shown state, so every line comes back. I'm folding everything into one `startCalculation`.

The diff is only valid against one engine and one view. So both swapping the engine and swapping the view must cancel the pending request and zero `m_startedRequest` and `m_appliedRequest`, which I'll pull into `forgetRequests`. With nothing applied yet (id 0), no shown state is sent. Tests should check that quick edits recolour only what changed and leave other lines alone. They should probably use an engine on a background thread, so the answers really do arrive late.